The report viewer in the app layer reaches straight into the graphs module's FrmImage form to show .jpg reports, and it looks windows up by hand-typed name strings like "frmimage". A typo in such a string fails without notice, and the coupling ties the viewer to one concrete form. I want it to depend only on the shared shell context and a generic picture-viewing interface, with window names checked at compile time.

Right now ReportViewer::openChosen includes app/AppContext.h and graphs/FrmImage.h. For a .jpg it checks whether "frmimage" is already open, opens it through the registry, qobject_casts the result to FrmImage, and calls showPicture. If the picture can't be read, it closes the window again, but only if the window was not open before, and then warns through the prompter. The behaviour is fine. The problem is that the app code names a graphs class directly and repeats the literal three times. Other modules are moving to shell/AppContext.h and WindowName constants such as WindowName::frmSchedule, and AppContext gets a ProgramContext counterpart in app/. So I'll switch the include, use WindowName::frmimage, and cast to a PictureViewer interface from shell/PictureViewer.h.

The cast has to be dynamic_cast, not qobject_cast, because PictureViewer is probably a plain interface rather than a QObject. FrmImage will need to implement it. I still need to check that showPicture's signature matches. The wasOpen logic stays exactly as it is. Tests built on ProgramContext should still confirm three things: a readable .jpg opens the viewer, an unreadable one leaves no new window behind, and a window that was already open stays open after a failed read.